The date-list tests and the fast-list tests each keep a private copy of the same helpers. One turns a list into a vector of its contents, and one checks for an EStringListError with a given message and data. The duplicated code should live in one shared place so a fix or change to the checks applies to both suites.

Right now this test file opens an anonymous namespace with two helpers. The first is `contents`, which copies a TDateList into a std::vector<TDateTime> by looping over Count() and calling Get(i). The second is `expectListError`, which runs a callable. It adds a failure if nothing throws. If an EStringListError is caught, it compares Message() and Data() with the expected values. The fast-list tests have an identical `expectListError` and a `contents` for TFastList that builds strings through Strings(i). If the two copies drift apart, the two suites stop checking errors the same way.

I'll move both helpers into a shared test header in the lm::test namespace. That header needs a `contents` overload for each list type, TDateList and TFastList. Each file then includes the header and pulls the names in with using-declarations, so the test bodies stay as they are. Overloading works here because the list types differ, so calls resolve as before. The header probably needs gtest, <vector>, <string> and the list headers of its own. No behaviour should change, and the existing tests passing unchanged is the check.